Typing in a very long paragraph, such as an HTML file saved without line breaks, is slow, because every edit parses the whole paragraph's highlighting again. Editing should only parse again near the edit. It must still give exactly the same highlighting as a fresh full highlight, with the HTML highlighter, with the document's own start/stop keys, and with both together. The random-edit tests run today only on samples with ordinary short lines, so they would never exercise or catch a mistake in the local path. They need to cover long paragraphs of a few thousand characters.

The random-edit fixture takes real HTML samples, loads each into a TRandomEditor, applies random edits and, every few steps, compares the result with a full highlight. The samples keep their natural line breaks, so almost every paragraph is short. The engine is about to parse edited paragraphs starting at a plain context record well before the edit, instead of starting at the paragraph start. That path only matters when a paragraph is long enough for such a restart point to exist before the edit. With short lines the tests would almost always fall back to a whole-paragraph parse, and a wrong restart point or a wrong convergence check would go unnoticed.

So I want the same samples, reshaped into long paragraphs. The simplest way is to drop the line breaks from the sample text but keep one once a stretch has reached a chosen length. I will use 2500 characters. That gives paragraphs of a few thousand characters and still several paragraphs per sample, so edits that cross paragraphs keep being tested. Words on neighbouring lines will run together, but that does no harm: the test only compares an incremental highlight with a full one, and any text will do for that. A CR LF pair comes out right without extra care. After a kept '\r' the counter is below the length again, so the '\n' that follows is dropped.

Run gets an optional longLines argument that defaults to false, so the existing tests behave as before. Each sample then has to be taken by value so that it can be rewritten before Load. A separate fixture or a second sample source would duplicate the loop for no gain.

Which setups to use is the important choice. The engine parses a paragraph whole whenever a keyword record is present, because keywords overwrite records that parsing wrote. The existing OwnKeys setup adds keywords, so it would mostly hide the new path. I will split its start/stop keys into their own setup function, OwnStartStopKeys, and have OwnKeys call it. That leaves OwnKeys unchanged. The new test can then use the start/stop keys without keywords. That includes the "<" and "/" key that follows on after "<" and the quoted string key. Keys like these can reach back across the margin, so they are the ones most likely to expose a bad restart point.

The new test runs three setups with distinct seeds. The first combines the HTML highlighter with the document's own start/stop keys. The second uses the own start/stop keys alone, with fewer steps and a check every third step. The third uses the HTML highlighter alone. Between them they cover the engine's own parsing and the highlighter's token-based parsing, along with the marker that tells the engine an edit stays inside one paragraph. What the test must pin down is that, after any mix of edits, the highlighting of every long paragraph matches a full highlight. That has to hold for edits close to the paragraph start, where no earlier plain record exists, and for edits whose effect spreads past the edited region.

The other changes, the faster style-code search and the local parse, need only this equivalence check on the test side. I have no timing assertion in mind: a test on speed would be flaky, and correctness is the part the random edits can prove.